The engine's edit-mode handling and its picked/chosen lists are hard to read and easy to get wrong. Edit modes are compared against bare numbers such as 5, 6, 7 and 8. Every selection entry carries a kind tag next to an untyped object pointer, and callers have to check the tag and then cast by hand. Drawing the ghost for the creation tools is one of several places that does this. I want edit modes referred to by name and selected objects handled as typed references. Behaviour must not change. A mismatched kind and cast should no longer be something a caller can write.

Right now DrawCreationGhost switches on engine.EditMode using the literals 5 through 8. Cases 5 and 6 draw the vertex and transition ghosts, and 7 and 8 draw the connection preview, with 8 meaning the informational (dotted) variant. For the connection cases it takes the first entry of engine.Choiced.Items as a TEnginePickedChoicedEntry. It reads its Kind field, then static_casts its void Object to TVertex or TTransition to get a centre point. In the informational mode it also returns early unless that first entry is a vertex. The magic numbers and the tag-then-cast pattern also appear in the gesture code (Press, Move, Release) and in picking. So this is really one project-wide move to named edit modes and to a typed object reference. It is not a fix local to this function.

Other parts of the project are switching the list items to TObjectRef. TObjectRef offers Kind(), Vertex(), Transition() and Connection() accessors that return null on a mismatch. HitTest returns it directly, and the list helpers take it in place of void pointers. Given that, I can replace the cast chain with if-initialisers on first.Vertex() and first.Transition(), keeping the final else-return for connections or anything else. The informational-mode guard still needs a kind check, now first.Kind() != okVertex. I considered casting through Kind() as before, but the typed accessors remove the chance of a cast not matching its tag, so I use those. The literals become emCreateVertex, emCreateTransition, emCreateConnection and emCreateInformConnection, including the two places that pick a dotted pen and set its width.

Behaviour should be identical, so the tests must pin that down. A connection ghost should start from a chosen transition's centre in the normal connection mode. Nothing should be drawn in the informational mode when the first chosen item is a transition, or when nothing is chosen. The existing picking tests are moving to the .Vertex() / .Transition() / .Connection() accessors, and they should keep passing.